When the account server accepts the connection but never replies, the login and registration dialogs freeze the interface for up to 10 seconds. The pressed button stays down and nothing is redrawn, so it looks like a hang. The player should get the connection notice within 5 seconds, and the windows should keep being drawn while the dialog waits.

Today ExchangeWithAccountServer sets a receive timeout of ACCOUNT_RECEIVE_LIMIT_MS, which is 10000, on the socket. It then sleeps 100 ms, sends the request, and makes one blocking recv. All of this runs on the interface thread, so no window is repainted during that time. A silent server therefore holds the dialog with the button pressed for about ten seconds. I am cutting the limit to 4500 so that the limit plus the pause before sending stays under 5 s. The wait itself I will split into slices of 100 ms each. Between slices the pending windows get drawn, but no input is taken. Pumping the full message loop would let the player click again while a request is still in flight, so I only draw.

The slice loop keeps going only on a transient error. Any real error, or any result of 0 or more, returns at once. The overall limit is measured from a start tick taken once, so slices cannot run more than one slice past the limit. The window-drawing declaration goes into the window header, and the LRESULT-style typedefs move from it into the shared types header. A socket test should check that a signal during recv neither loses the reply nor restarts the timeout. The dialog test should check that a silent server gives the notice after between 4 and 5 seconds.